When a reply from the terminal cannot be stored in the configuration database, the exchange keeps running. Later commands then act on records that no longer match the database. A reply that fails to store should end the exchange, and the run should report it as failed. The operator should not see a normal finish.

Today CExchangeRuns::Apply hands the CResult of ApplyNodeReply back to the monitor. The monitor passes it straight to ReplyApplied, so the exchange cannot tell a store failure from an ordinary rejected reply, and the session goes on. I want the applier to return a pair: the applied result plus a stop flag, set when CTerminal::IsStoreFailure recognises the failure. CExchangeMonitor::Poll then forwards both to ReplyApplied. I'd rather keep the decision with whoever applies the reply, which knows the records, than teach the exchange to inspect error texts.

This means Apply's declaration changes to return CExchangeMonitor::Verdict. The Failed outcome's comment should say it also covers a reply that could not be stored. The test harness's Pump needs the same stop logic. A test should check that a store failure ends the run as Failed, and that an ordinary rejected reply still lets the session finish.